On a screen too small for the full-size editor window, the window is meant to fill the screen's available area, inside its frame. At a fractional scale factor such as 1.5 it can end up a native pixel too large or too far over, so it pokes past the available area, for example under a taskbar or onto a neighbouring screen. The reason is that Qt rounds each length and coordinate between native and logical pixels. The window should stay within the real available area at any scale factor. The full-size check should be based on the room the window actually gets.

Today `holds_full_window` takes the available size and the frame. It shrinks the size by the frame and compares the result with `FULL_WINDOW_SIZE`. When the window does not fit, `fit_to_screen` resizes it to that shrunk size and moves it to the available area's top-left. All of this is done in logical pixels, as if they mapped exactly onto native ones. At a fractional device pixel ratio they do not. Qt rounds native to logical and back, so 1366 at 1.5 shows as 911 and returns as 1367. A window sized from the logical numbers can therefore come out one native pixel past the area it was given.

I will replace the size-only check with a function that returns the rectangle inside the frame, in the form `setGeometry` takes, for each axis on its own. The start has to come after the latest native position that the logical start and the frame before it could stand for. The end, together with the frame after it, has to fall before the earliest native end. Finding that latest and earliest native value means searching, not a single division, because of how `qRound` behaves at half-way points. I then step the logical start up, and the length down, until the round trip to native pixels stays within those bounds. Trimming the old size by a fixed pixel would not do: it would waste space at factor 1 and might still not be enough at other factors.

Edge cases matter here. A factor that is zero, negative or NaN should fall back to 1, since some platforms report no ratio. A length that has no room left must clamp to 0 rather than go negative. The frame margins can be zero.

Qt scales about the screen's corner, so the caller must pass the available area relative to `geometry().topLeft()` and translate the result back. The caller also needs to use `setGeometry` in place of resize plus move, and to run `holds_full_window` on the size of the resulting rectangle. The header comment has to explain all of this.

Tests should check three things. At factor 1 the result is the available area less the frame. At 1.5 with a width of 1366, the result's native extent stays inside every native area shown as that width. A factor of 0 behaves like 1.